`diag` first builds a full escape-stripped copy of its input, so its memory grows with the size of the log. It should read the input line by line instead, keeping memory near the longest line. The lines and the output must stay exactly the same as today.

Right now `diag` calls `strip_escapes` into a `storage` string and runs `for_each_line` over the result. The unrecognized-lines pass then reads that same copy again with its own find-'\n' loop, which also drops a trailing '\r'. On a large input, the full copy is the main memory cost. I want a reader that holds a cursor into the original text and returns one clean line at a time. When a line has no escape sequences, the reader hands back a view straight into the input. Only a line that spans removed sequences gets assembled in a scratch buffer, and that buffer is reused. So the returned line only stays valid until the next call. The reader also caches the next ESC and CSI positions, so it does not search for them again on every line.

Rewriting `strip_escapes` to stream would not work, because its callers expect a whole string_view. Instead I add a separate reader that must split lines exactly as `split_lines` does: '\r\n' endings, a final line without a newline, and escapes that swallow or straddle a newline. Both passes in `diag` switch to the reader, and the second pass simply starts a fresh reader from the input. The fuzzer should check that every line matches `split_lines(strip_escapes(...))` one for one, and that both give the same number of lines.